The fcurve test suites keep re-implementing the same small helpers in their own anonymous namespaces. One has a per-file tangent-mode reader, another its own layer-creation wrapper, another hand-rolled loops that key every channel second by second, and another ad hoc byte comparisons of a filter against a reference. This makes the tests longer than they need to be, lets the copies drift apart, and makes a new test harder to write than it should be.

I want these patterns available once, in the shared test header, so that the individual test files can be trimmed down to what they actually check.

The shared test header already holds the building blocks the suites use: `MakeKey`, `Keys`, `KeyAll` for one instant across a node's channels, the `C` accessor for a channel's curve, value and time extractors, and a random-key generator for comparing filters. What it lacks are the next layer up, and the test files have each grown their own versions. The utils test has a local `Mode` that reads only the tangent mode. The plot-in-layers test has a `Layer` that calls `CreateLayerAt` and then `LayerGet`. The filter tests compare results against references with `memcmp`, which is why one of them includes `<cstring>` itself. I want one copy of each in the header.

For key kind, reading the tangent mode alone is weaker than it looks: it says nothing about whether the key is cubic at all. The interpolation and tangent-mode flags are disjoint bits, so OR-ing `GetInterpolation()` and `GetTangeantMode()` gives one value that can be checked against something like `kCubic | kAuto` in a single `EXPECT_EQ`. To make those expectations read well I'll add short constants `kAuto`, `kUser`, `kUserBreak` and `kTcb`, next to `kSecond`. The disjointness is the assumption everything here rests on, and the comment should state it.

For layers, `LayerAt` creates the layer if it is missing, fetches it, and optionally sets channel default values from an initializer list in channel order. Folding the value assignment in covers the common case of a layer with a constant offset. Channels beyond the list keep their defaults, and a list longer than the channel count would be a test bug, not something to guard against. `KeyRows` takes rows of values and keys every channel at 0, 1, 2… seconds by calling `KeyAll` once per row. It mirrors `KeyAll`, with a `NodePtr` overload alongside the reference one.

The larger piece is the reference comparison. Each filter suite has the same loop: seed an `mt19937`, build random curves, copy them, run the filter on one set and a plain reference on the copies, then compare. `AgainstReference(seed, rounds, make, run)` takes both as callables. `make(rng)` returns a vector of owned curves, and the helper copies each with `CopyFrom(*curve, true)` before `run(rng, actual, expected)`, so the reference sees the untouched input. The same rng is passed through, so a run stays reproducible from its seed.

Per curve, it then checks that:
- the key counts are equal, asserted, since indexing past a shorter curve would be wrong;
- the default values are equal;
- each key matches the other byte for byte with `memcmp` over `sizeof(KFCurveKey)`;
- `CheckCurve()` holds.

Byte equality is deliberately stricter than comparing values, because flags, tangents and weights must all agree. It does assume keys carry no uninitialized padding that differs between two otherwise equal keys, which is probably fine for keys built the same way but is worth keeping in mind if it misfires. The round number goes into `SCOPED_TRACE`, and the count, value and byte failures name their curve, with byte failures also naming their key, so a mismatch is traceable. This is why the header now needs `<cstring>`.

Alongside this, the test files drop their local copies. The utils test's `Mode` becomes `Kind` checks, the plot test's `Layer` goes, and the filter test stops including `<cstring>`. Those rewrites are where these helpers get exercised. The helpers themselves need no tests of their own beyond compiling and being used in those rewrites.